The infection log reader splits the file into fixed groups of three lines. When an entry is cut short, for example by a crash or a full disk, every later entry shifts and is misread. A damaged entry should be skipped, and the entries after it should still read correctly.

Today readStored in the infection log calls completeGroups with EntryLines. That splits the lines into consecutive groups and drops only an incomplete group at the end. If one entry loses its last line, the next entry's stamp becomes that entry's virus name, and every group after it is out of step. I am moving the record files to a shared wellFormedGroups helper. It takes a test for whether a group is whole, and when a group fails it drops that group's first line and tries again from the next line. So the infection log needs its own isWholeEntry. It checks that the first line is a stamp, the second is a full path, and the third is not a stamp. That last check catches an entry cut after its path, which would otherwise read the next entry's stamp as its virus name.

I prefer an entry test over a looser rule such as "resync on the next stamp", because each record file has its own layout. The quarantine index and scan log get their own tests too. A test should pin down several cases. One is an entry missing its virus line and followed by whole entries: the cut entry is dropped, and the entries after it keep their stamp, path and name. Another is a truncated tail. A third is that a virus name that happens to look like a stamp is probably rejected, and a test should record that behaviour.